Little-endian byte packing is written out by hand in several places in the formats code. The writers in this file do it, and the frame-offset check in the shape builder reads it back the same way. The byte order should be encoded and decoded in one shared place, so every writer and reader agrees and a fix only has to happen once. The bytes produced must not change.

Right now PutU16 pushes the low byte and then the high byte. PutU32 and SetU32 loop over i from 0 to 3 and shift by 8*i, writing into the buffer least significant byte first. MakeShape then rebuilds a uint32 from out[first..first+3] with its own shifts and ORs. That makes four copies of the same convention. I'll route them all through the shared byte-order helpers in platform/byte_order.h. PutU16 and PutU32 fill a small stack array with platform::PutU16/PutU32 and insert it at the end of the vector. SetU32 writes in place through &out[at]. MakeShape's check uses platform::GetU32. I keep the Bytes-appending API as it is, so the signed wrappers and every caller stay unchanged.

The thing to confirm is that the platform helpers write little-endian, because that is what the old code produced. SetU32 still does no bounds check, and neither does the old indexing. A test should pin exact byte sequences: PutU16(0x1234) gives 34 12, PutU32 and SetU32 of 0x12345678 give 78 56 34 12, and a negative PutI32 round-trips. MakeShape should still throw when the first frame header looks like an offset. I should also grep for other hand-rolled shifts.